On Type 1 and Type 2 EEPROM layouts, building the image with chip options enabled corrupts the USB identity. The options are written at fixed byte positions. In those layouts some of those positions hold the PID or fall inside the UTF-16 string descriptors. After the update, the product can show a different PID or garbled manufacturer, product or serial strings.

The chip options should never change the VID, PID, string indexes or strings the operator set, whatever the layout. Type 3 should keep getting its option bits exactly as it does today.

For the chip that cannot take both multi-sector options together, the decision to switch them off should come from one place, so the station can follow it after the pass.

Today, after the block is merged, `BuildEepromImage` writes chip-specific option bits directly into `block[n]`. Chip 8 goes through `ApplyQvs639Options`, which touches bytes 10, 11, 83 and 117. Chips 17 and 18 can copy a register value into 117. Chip 17 looks at 45 and sets bits in 45, 124 and 83. Chip 18 sets 83 and puts a big-endian ODD size at 118. Chip 13 works on 46 and 47, and chip 16 on 10, 11 and 83. None of this looks at the EEPROM layout the settings describe.

Those fixed positions suit Type 3, where they are free bytes. In Type 1 and Type 2 the layout places the PID and the UTF-16 descriptors differently, and some option positions land on them. Setting bit 0 of a byte that is really the PID's low byte, or flipping bits in a string character, silently changes the identity the operator entered. A PID such as 0x4647 has bit 0 set in its low byte, so clearing or setting that bit for an option is visible.

I want one question answered from the settings: does the active layout leave byte n to the chip? That is `LayoutLeavesByte`, next to the layout tables. It reads `OptionOffsets` and returns false for a byte that is:
- covered by the two-byte VID or PID,
- equal to any of the three string-index positions, or
- inside a descriptor, which spans its two header bytes plus the maximum character count times the width.

The width is 1 when `TableType` is 3 and 2 otherwise. Only descriptors with an offset above zero count.

In this file I wrap the block in a small `OptionBytes` object whose `Set`, `SetBit`, `SetBits` and `PutBigEndian32` do nothing on a byte the layout occupies. I prefer this to restoring the identity afterwards, which would hide which writes collide. I also prefer it to adding layout branches to every chip case: the option logic stays as readable as before and cannot forget a guard.

Some edge cases need care. `Get` returns 0 for a byte the layout does not leave. For chip 17 that makes the `& 0x3F` test pass, but the following `SetBit` on 45 is skipped for the same byte anyway. `PutBigEndian32` writes only when all four bytes are free, because a partial ODD size would be worse than none. The explicit mask clears on 83 and 47 become `SetBits(..., false)`, which behave the same on free bytes. `BuildPage` works on the page, not the block, so it keeps its direct `SetBit` calls.

For chip 19, `BuildPage` currently computes `both` inline. I replace that with `SwitchesOffMultiSecOptions`, which is defined beside the build declarations. The worker can then report the same condition, and the comment now says the station follows after the pass instead of keeping the operator's settings.

The test should build settings per layout the way the type handler and edits leave them, with the VID, PID and maximal-length strings written. It should then run each chip type with options on and read the identity back through descriptor parsing, expecting it unchanged. Type 3 should still show the option bits, and the existing QVS639 table test must keep passing. A worker-level test that runs the identity update should probably confirm that the product still presents the written identity.